The collision pass heap-allocates a fresh query for every entity it sweeps, and every contact it records, on every frame. A game with many moving spheres churns memory all the time. The steady-state pass should allocate nothing. That means a way to reset an existing query in place so it ends up exactly as a newly created one, usable by callers that keep one query around.

Today ColQueryNew allocates a ColQuery and fills it from destination, previous and radii. The radii are read through the pointer more than once. The engine's collideEntity calls it once per entity per pass and frees the query at the end. I want the setup to be callable on a query that already exists, so ColQueryNew becomes allocate-then-start. The start routine must first reset every field to a default-constructed ColQuery, because a used query carries planes, responses and shape data that must not leak into the next sweep. There is a subtlety here: a caller may pass pointers into the query itself, for example &q->destination or &q->radii. So I copy destination, previous and radii into locals before clearing. After that, everything reads from the copy r and never from the pointer.

On the engine side, PassRecords can hold one ColQuery that is restarted per entity, with no free. Impacts can be recycled too. Impacts of the last pass that only the entity still holds get emptied and pooled before the clear. They are reused before making new ones.

A test should dirty a query with a shape and several responses, restart it, and memcmp it against a fresh ColQueryNew built from the same points. It should also restart from the query's own fields.